The command-line tests start the built memtrel program for every single case and read its output back through files. That makes them slow and tied to the build. Most cases should run the commands inside the test process on captured streams. A few tests should still run the real program, to show that it wires standard output, standard error and exit statuses correctly.

Today this header has one runner, RunMemtrel. It shell-quotes the arguments, starts the executable at MEMTREL_CLI_PATH and collects stdout and stderr through files in a ScratchFolder. Every CLI test goes through it. The reason is that RunCli writes straight to std::cout and std::cerr, and main lives in the same file, so a test has no other way to capture what a command says. Redirecting cout and cerr inside the test process would work, but it is fragile and global. The cleaner fix is to have RunCli, the argument parser and every CliRun take out and err streams. main then passes the standard streams, and main probably has to move out of that file so the tests can link RunCli.

With that in place, I add RunMemtrelHere. It calls RunCli(args, out, err) on two ostringstreams and returns the same MemtrelOutcome as RunMemtrel. The test helpers can switch by changing a single line each, and the now unused folder parameter is left unnamed. I keep RunMemtrel for one new test that runs the built program. That test should cover a success, a refusal (status 1) and a usage error (status 2). It should also check the saved file, so we know the real binary writes through.